The load and save functions for playback and timeline settings return a bool that callers can silently ignore, so a refused profile write goes unnoticed. Ignoring the result should draw a compiler warning. Every caller, including the tests, should then either check the result or drop it explicitly and on purpose.

SaveTimelineSettings, SavePlaybackParams, LoadTimelineSettings and LoadPlaybackParams all report success as a bool. Today nothing forces anyone to look at it. In this test, StoredSettingsShapeTheTimeline saves a timeline with step 0.2 and interval 0.04, and params with an output folder and recordVideo set. It then opens good.oxv and expects 49 frames. If either save failed, the test would fail later for a confusing reason. Once the declarations carry [[nodiscard]], these bare calls would also warn.

For a test, a failed write is a broken precondition. So I wrap both saves in ASSERT_TRUE rather than casting them to void, which stops the test at the real cause. The other tests and the profile's WriteString calls need the same treatment. ApplyPlaybackDialog is different: there the results really are optional, because unsaved settings simply last for the session. That spot gets an explicit (void) and a comment saying so.